A task destination whose folder name contains ";" cannot be used today. The name is split at the semicolon, so files can end up in folders named after its halves instead of the one folder intended. Users need a way to sync into such a folder by writing it as a "local:" address with the semicolon encoded as %3B. A bare path that contains ";" should be rejected when the config loads. The error should name the task's dest field, point out the half that is not an absolute path, and mention %3B so the user knows how to fix it.

I believe dest is treated as a list split on ";". A bare "/data/semi;colon" then becomes "/data/semi" plus "colon", and data ends up in or near folders named after the pieces. A "local:base=" address would hit the same split unless its value is percent-decoded after splitting. So I want two behaviours. A local: address with %3B decodes to one literal folder name. A bare path with a raw ";" fails in config.Load with a message that names tasks[0].dest, says "colon" is not an absolute path, and suggests %3B. I choose to reject and not guess. Folding the halves back together would silently change what the existing list syntax means. Naming the bad half and the escape is more useful than a generic parse error. Decoding has to happen on each piece only after the split, or %3B turns back into a separator.

For the sync test, I create the data folder "semi;colon" myself. I point dest at "local:base=" plus the %3B form, write a.txt, and check that it arrives there. I also check that neither Data("semi") nor Data("colon") gets created. For the CLI table, I add a case with the raw semicolon path and assert the whole message chain. The config loading and local-address parsing code still needs a look to confirm where the split and decode happen, and whether other address kinds take the same path.